When a media player is started with file parameters and one of them is a quoted empty string (""), every parameter after it is dropped. Only the files before the blank reach the playlist. An empty parameter should simply be skipped, and the later files should still fill the slots.

In startUp the command-line parameters are collected in a loop that runs from firstParameter and stops either at the first empty string from nextParameter or once playlist::PLAYLIST_SLOTS entries are gathered. That means an empty result does two jobs: it marks the end of the command line, and it is also what a quoted "" produces. So a blank in the middle ends collection too early. I'll keep "no first parameter" as the signal to fall back to the list file. After that, I'll make a fixed number of further nextParameter requests, PLAYLIST_SLOTS minus one, and push only the non-empty ones. Running out of parameters then costs nothing, because the remaining requests probably just return empty.

One consequence is that the limit becomes "the first parameter plus up to that many more requests" rather than "that many collected". Blanks count against the requests. The comment needs to say so. An empty first parameter still collects nothing; that case presumably also covers a leading "", which is worth checking. The existing startup test should gain a "" between b.mp3 and c.ogg and confirm that c.ogg still lands in the slots and that list.vnp is still not read.